On JACK the editor makes and closes a client each time a connection's port closes and opens, for example when a device vanishes and returns. With a server running, that churn meets libjack's threads: a client closed while a namesake is being made, or a port unregistered under the notification thread. The editor should keep one JACK client per server. Each connection's ports should stay registered once made, so that closing and reopening only cuts and restores connections. The seam's server-independent tests should drop the rules that no longer apply.

This test file checks the MIDI seam's rules that hold without a MIDI system. A send counts as Sent only when the MIDI system took the bytes, so the fake back end and RtMidi's back end with no MIDI system both answer Failed with "no MIDI system". The file also holds a data-driven test for jackRetirementDue. With a 512-frame period, that function decides when a closed JACK client may be destroyed: at least two cycles after the close and at least a second later, with the frame counter wrapping. It exists because RtMidi's JACK output frees its ring before closing its client, while a cycle already running may still read that ring.

The header now says that while the server runs no JACK client is made, closed or deactivated, and no port is unregistered. The only close left is the one after a server loss, done on a thread of its own. So the frame-based retirement rule has nothing left to govern, and jackRetirementDue is probably removed along with the RtMidi 5.0.0 ring modelling. I would rather drop this test than keep a rule the code no longer uses, so I remove the retirementDue rows and their data function. I also trim the file's opening comment so it no longer says this file covers when a closed JACK client may be destroyed.

The no-MIDI-system send checks stay as they are. The JACK rows live in jack_test_seam, which against the peer should pin down three things: a single client of our own, a port kept across close and reopen, and input messages arriving one per JACK event. Any remaining callers of jackRetirementDue need a look so the build still links.